Downloading files stalls the transfers whenever the disk is slow, because creating part files, writing the bytes and hashing them all happen on the thread that drives the network. Writing and hashing should run beside the transfers, with a bounded amount of data waiting, so a fast connection over a slow disk neither stalls nor fills memory. The visible behaviour must not change. A wrong digest is still retried and reported with both digests. A part file that cannot be created still fails with the destination and the system's message. Good files still land whole, and no part files are left behind.

Today a download's bytes are written and hashed on the same thread that services the transfers, so every slow write holds up the network. I am moving that work onto a thread of its own. The transfers' thread hands bytes over in pieces of `kPiece` (64 KiB). At most `kQueuedBytes` (4 MiB) may be queued, and when more would be, the handing side waits. The writer calls back after each `finish()` so the transfers' loop wakes up and collects the `Written` result: the part file or the step that failed, plus the digest.

The risk is in the verdicts, not the speed. Once the writing happens elsewhere, the code that decides success, retry or failure has to wait for the writer to finish. It then has to read the failure or the digest from the result instead of from local state. A creation failure now surfaces late, and possibly after more bytes have been queued. An abandoned file must skip what is queued for it, and its part file must go with the last handle. If any of this slips, a digest mismatch might pass, an error message might lose its wording, or a part file might be left on disk.

So I want a test that runs both failure kinds through the same checks. In the first case, task 3 gets a sha1 of forty zeros. It must be fetched three times and fail with "checksum mismatch: expected …, got …", naming the real digest. In the second case, a directory sits at `objects/3.part`, so the part file cannot be made. The test expects three tries and "cannot write <path>: File exists". Six assets of roughly 300000 bytes each span many of the writer's pieces. Running them with a concurrency of 2 keeps other files in flight while the bad one fails, which is the condition the writer thread has to handle.

Afterwards, every entry in `objects` except the planted `3.part` directory must be a one-character name, and its contents must match `body_of(i, 300000 + i)`. That shows the good files are complete and no stray part files remain. I use `SCOPED_TRACE` and a table of cases so each failure reports which case broke, and that needs `<functional>` for the stored lambdas.